The permission editor's test of the first read, which must run off the window and close the window when it fails, depends on timing. It slows every server command by a fixed 100 ms. It checks that the event loop turned with a 20 ms wait. For the "closed midway" case it waits 300 ms and then checks that nothing was reported. On a slow or busy machine the read can finish before the checks run, and the late output of a dropped read can arrive after the 300 ms wait. The test should show the same behaviour deterministically, without depending on how fast the machine is.

Today each ending of the loop in TheFirstReadRunsOffTheWindowAndAFailedOneClosesIt calls localdb::setCommandDelay(100), and a qScopeGuard at the top resets the delay. After opening, the test asserts that the window is loading, disabled and shows an empty two-column grid. It then posts a singleShot(0) on the window and waits 20 ms to show that events still run. Every one of these assertions assumes the read is still in progress 100 ms after it started, which the machine does not promise. The ClosedMidway case is worse. It clears the delay, sleeps 300 ms and then asserts that no messages came in. If the dropped read posts its message later than that, the test passes when it should not. The delay only hides the timing problem.

The support header is already included, and ServerHold there keeps the server's commands waiting until it is released. I'll hold the server for each ending instead of slowing it. The hold goes in a std::optional built in place so that each case can release it at its own point. ReadToItsEnd and ReadFails release it just before waitForLoad. ClosedMidway releases it after closing and dropping the window. Without a delay, the scope guard at the top and the trailing setCommandDelay(0) go away. Timer probe: turnsWhileHeld, with a predicate that the window is still loading, so the check states what it means. The other browser and tree tests are moving to the same helper.

ReadFails is the edge case. Its read fails at the login, and the hold does not keep logins. The failure may therefore arrive as soon as the event loop runs, and a check that turns the loop while expecting w->isLoading() would be racy. I'll skip the turn check for that ending and leave a comment giving the reason. The immediate isLoading assertion right after open stays for all three endings, as it does now. For ReadFails it still relies on the failure not yet having been handled when open returns, so it may need another look if it turns out flaky.

For ClosedMidway I need a real end point, not a sleep. After the hold is released, JobRunner::waitForRunsToEnd with a generous 20000 bound waits for the abandoned job to finish. That means adding the include of core/jobs/JobRunner.h. Then sendPostedEvents and processEvents deliver anything the job posted. Only after that is "a dropped read tells nothing" a meaningful assertion. The call is wrapped in ASSERT_TRUE so that a hung job fails the test and does not let it pass silently.

The test should still pin down the same behaviour. The window opens before the server answers, it stays loading and disabled with the right columns, and its events run while the read is held. A full read fills the grid. A window closed midway gets nothing after the job has really ended. A failed read closes the window with an error titled "Error". The end of each iteration, the forced close and clearing the UI stay as they are.